The host unit tests carry their own helper header for scratch folders, registry overrides, the program's folder and reading the shared xlog file. The end-to-end test support already does the same jobs. The XLog test in particular parses xlog.txt by hand into UTF-8 strings, with its own UTF-8 conversion. It keeps indentation glued to the message text and compares levels as hex strings. Two copies of this plumbing drift apart. Host tests should use the same support the end-to-end tests use, and should check xlog lines by numeric level, wide-text tag and message, and indent depth.

Today this test builds its view of the log by itself. OwnLines opens <folder>\log\xlog.txt and splits each line on tabs into a leading field, pid, level, tag and message. It expects every line to end in CRLF and fails on anything that does not have four fields. It keeps only lines whose pid matches GetCurrentProcessId. Level stays the text "0x40", tag and message stay UTF-8, and the indent stays as leading spaces in the message. So the Chinese message check needs a local Utf8 helper, and the traced-scope check has to spell out "  in outer" and "    in inner" with the exact spaces.

The same need is already met in the end-to-end support. It has a temp-dir type, registry overrides keyed by an explicit key path, the binary folder, and a reader for xlog lines by pid. The other host test files are moving off the old HostTestSupport header onto that support as well. They replace ScratchDir with TempDir, ScopedValue with ScopedRegValue plus kImeRegKey, FolderOfExe with BinDir, and hand-rolled registry and file writes with SetRegString, DeleteRegValue and WriteFileBytes. I would rather do that than keep a second parser here. In the XLog file, OwnLines shrinks to a one-line wrapper over e2e::ReadXLogIn(folder, GetCurrentProcessId()). Fstream, sstream and the Utf8 function all go.

The parsed line type brings some changes with it. Level becomes an unsigned number, so the checks become 0x40u, 0x20u and 0x10u. Tag and message become wide strings, so "lexinst", "func" and the 词库 message compare as L"" literals with no conversion. Indent is its own field, so the scope expectations become pairs of depth and bare text: 0 for the FUNCTION line and for "outside", 1 for the outer lines, 2 for the inner one. This assumes ReadXLogIn turns each two-space step into one level of depth and strips it from the message. I still need to check that against its code, along with how it decodes UTF-8.

One thing gets lost. The old parser added a failure when a line lacked CRLF or had too few fields. Whether ReadXLogIn reports or skips such lines is worth a look, because a malformed line that is silently dropped would only show up as a wrong count here. The count assertions of 1, 1 and 6 still catch most of that. The pid filter still matters, because other processes may write to the same shared file.

The registry override for CommonAppData now names its key explicitly through e2e::kImeRegKey instead of an implicit default. I should confirm that this is the same key the host's InitLogging reads, or the configured folder would never receive lines. ScratchDir(L"xlog early") becomes TempDir with the same label, and I assume it still cleans up at scope end. The library path moves from FolderOfExe to BinDir, which the other host test files also now use for the program's folder.

The test sequence itself stays as it is, including no binding before the library is loaded, a late bind that keeps its own reference, and the InitLogging redirect. So the test should still pin down level, tag and message for the late-bound line, and that the earlier folder gets no further lines after the redirect. It should also check that the Chinese text round-trips and that the traced scopes produce the FUNCTION header with nested indent depths in order.